The queue autosave decides whether to write by comparing a few numbers (counts, boxes and the like) at each tick. So an edit that leaves all of them unchanged, such as mirroring a piece in place, is never saved, and that drawing is lost on restart. The queue or front end needs a way to say "this changed" and have the next tick write it. The round trip should also keep each task's time and survive file names with tabs, backslashes, newlines or CJK text, plus copy counts up to the counter's limit. A save file missing its task lines must be rejected as damaged.

As I understand it, the autosave today fingerprints the document on each SaveIfChanged call. It looks at counts, copies, extents and similar numbers. If the fingerprint matches the last one written, nothing is queued for the writer. That keeps ticks cheap, but it has a blind spot. A drawing that exists only in memory can change its points while its curve count and bounding box stay the same. MirrorPage followed by CalcExtents on a symmetric piece does exactly that, so the save keeps the old geometry. After a restart the operator gets the unmirrored piece back, and nothing warns them.

One fix would be to fold the point data into the fingerprint. That means walking every curve on every tick, on the window thread, and the existing timing test for 200 tasks exists to keep that part small. I would rather have a flag the autosave holds, set by the code that performs an edit (the queue or the front end), which forces the next SaveIfChanged to write regardless of the numbers. The numbers still catch the common changes cheaply, and told changes cover the rest. I'm calling it MarkChanged. The test should pin both sides. An untold mirror leaves Writes() at 1, which documents the limit rather than hiding it. After MarkChanged the next tick gives 2, and restoring brings back the mirrored points. I'll also assert that the mirror actually moved a y coordinate away from 0, so the comparison cannot pass trivially.

While I'm here, I'll make the round-trip fixture harsher. A file name may hold any byte but '/', so I'm adding an auto-directory task whose name contains a tab, a vertical tab, a form feed, a backslash, a space, a CJK character and a newline. A line-based save format probably needs escaping for these. The task's copies are set to the int32 maximum, so the parse has no room to overflow, and its state is PS_REPEAT rather than waiting. The round trip must also compare m_tTime, which it does not check now. If the time isn't written today, the serializer has to gain it.

For damaged saves, one case is easy to miss: a file holding only the document's own Serialize output, with none of the queue's task lines. If restore reads what it can and fills in defaults, it would accept this as an empty but valid queue and silently drop the work. It has to be treated like the other damaged cases: reported, set aside, and not used. That probably means the parser must require the task section rather than treat it as optional. I still need to check how the existing cases are told apart.

Other code needs a look too. Every place in the queue and UI that edits a piece without changing its numbers should now notify the autosave, starting with mirror, rotate-in-place and point edits. The flag should also clear only once the snapshot has been taken. An edit told during a write must not be lost.

Edge cases to keep in mind: the newline in the file name must not split a record, and the maximum copy count must come back exactly. A PS_PRINTING task still comes back as waiting, and I should confirm that this rule doesn't disturb PS_REPEAT.